Several CLI test files each carry their own identical copy of the code that runs the command-line binary and checks for a single-line error message. These copies drift easily and add noise. Consolidate the shared CLI-test plumbing into one place so every test uses the same behaviour.

Right now this test file defines its own CliRun struct (status, out, err) and a run() that quotes VELOR_CLI_PATH, appends the arguments and calls runCommand to capture stdout and stderr. It also defines expectOneLineFailure, which checks the exit status and that stderr is non-empty with its only newline at the end. At least four other CLI test files hold the same struct and run(), and some of them also copy the helper verbatim. A fix to quoting or to the one-line rule would have to be made in every copy.

I'll move the struct, a runCli(args) function and expectOneLineFailure into a shared header in velor::test, next to test_support.h, and include it in every file. Each file keeps a thin local run() that forwards to runCli, so the test bodies stay unchanged. Files that never use expectOneLineFailure import only CliRun. The shared version should keep the exact quoting and assertions. The existing tests passing unchanged is the check that behaviour is preserved.